When the information overlay shows the part count, it says nothing about what growing one more generation will cost. Users cannot tell beforehand how many parts, how much memory and how much time the next generation will take. The overlay should show that whenever another generation is still possible.

The header declares the help text and the overlay text that is shown, and `shownCode` fills the second line of the part-count block. The count block ends with the code and its copy hint. I want a line after them that reads out a cost of the next generation: parts, resident bytes, grow seconds and draw seconds. I declare `NextGenerationLine` here and forward-declare `GenerationCost` so the header does not pull in the fractal code. Tests can then build the exact string and count glyphs against it, so they do not hard-code timings that depend on measured rates. `FrameOverlays` fills a new `nextGeneration` field on the shown screen, and only when the count is not at the limit and the cost has parts.

The help text also gains a line for the lineage key (L or the middle mouse button), so its line count goes from 33 to 34. The header comment and the newline-count test need that bump. Tests should pin down three things. The cost line is present below the limit and absent at it, with the `MaxItemsSuffix` cases agreeing on which capacity still shows it. It starts with "Next generation: 243 parts," when 81 parts are shown. And the glyph totals include its length.